Sending a single sample to an Ensoniq instrument slot that is already in use always asks whether to replace the instrument. If I agree, the whole instrument is wiped and rebuilt around that one sample. I want to add one-shot samples to an instrument I already have. A single sample sent to an occupied slot should join that instrument without a prompt. It should keep the instrument's name and existing waves, and play on the first free key. Sending several slices, or sending to an empty slot, should work as it does now. The transfer report should name the key the sample landed on.

Today `CEnsoniqTransfer::Transmit` first tries to fetch the instrument block for the target slot. `XEnsoniqInvalidTarget` means the slot is empty. A successful fetch means the slot is occupied, so it shows `kAlertEnsoniqReplaceInstrument` and, on confirmation, deletes the instrument. It then always creates a fresh instrument named after the request, creates layer 0 and clears its key map. Slice k goes to `kFirstKey + k`, and the report reads "over keys X to Y" using the trimmed request name. Nothing here can add to an existing instrument, so a lone sample destroys whatever was in the slot.

I will record whether the slot exists instead of folding that test into the replace path. When it exists and `count == 1`, I skip the alert and the delete. I fetch layer 0 as it stands and leave its key map and the instrument parameters alone, so the name stays the sampler's. For several slices, or an empty slot, the old path remains: prompt, delete, create, create layer, clear. A multi-slice loop needs a clean run of keys, and merging it into an existing layout would be surprising. I considered creating a second layer for the new sample, but the layer-building code only ever addresses layer 0. The test case is simply a sample wanting a key, so reusing layer 0 is the smaller step. The create-and-name block with its `kAlertEnsoniqCreateFailed` handling moves into a small `CreateInstrument` helper so the branch stays readable. Cancellation still passes through untouched.

The per-slice loop has to change order, because the key is no longer known in advance. I pick the free wave first, and `FirstFreeWave` returning 0 still throws `XEnsoniqAllWavesUsedUp`. Then I call `layer.RemoveWave(wave)`, which probably clears any stale key-map entry still pointing at that wave number in a reused layer. Next I take `layer.FreeKeyFrom(kFirstKey + k)`. Only then do I build the format, so `PlaceOnKey` sets the root key and fine tune against the key actually used. `SetWaveAt` uses that same key. On a freshly cleared layer the free key from `kFirstKey + k` should be exactly that key, so multi-slice placement looks unchanged. I still need to check what `FreeKeyFrom` does when no key at or above the start is free.

The report has to describe what really happened. I collect the chosen keys in a vector. The name now comes from `parameters.Name()`, so a joined instrument reports its existing name rather than the requested one. I need to confirm that `Name()` trims the trailing padding the old code trimmed by hand. A single key reads "playing it on key X", and a range still reads "over keys X to Y" from the first to the last key used.

Edge cases I want covered: an empty slot with one sample still creates a new instrument named from the request, with no alert. An occupied slot with one sample shows no alert, and the existing wave stays on its key. A full wave table still fails cleanly before any transmission starts.

A test should store an instrument with one wave in a slot, then send a one-slice loop there. It should check that no alert was shown, the name is kept, and there are now two waves. The new wave's root key and its key-map entry should both sit on the next key above the old one, the old wave's key should be untouched, and the report should read "playing it on key …" with that key's name. It is also worth pinning that pitch-mode transposition still lands in the root key and fine tune, since `PlaceOnKey` now gets its key from the layer.